The header fuzzer for PNG, JPEG and TIFF files still exercises the engine's own header reader. That reader is going away, because the image plug-in's decoder process now reads these files and reports each picture's size before it decodes. So the fuzzer should drive the path that is really used. It should feed arbitrary bytes to that decoder up to its report. It should check that the report comes at most once and stays within the image limits. It should check that the engine's answers for a whole picture and for a texture hold up. No texel should ever be decoded.

Today the fuzzer treats the first byte, modulo 3, as a choice of PNG, JPEG or TIFF. It calls ReadImageHeader on the rest and aborts unless the width and height are positive and decodedBytes is at least each side. It then calls ImageFits on the header. The engine is dropping ImageHeader, ImageFileType and ReadImageHeader from the limits header. Sizes now come from the decoder process's report, which the engine answers through a Choose callback. ChoosePictureSize is becoming public with a PicturePlan context, and with those gone the fuzzer can no longer compile as it is. It would also be testing code that no longer runs.

I keep the byte-0 selection but pass it straight as the decoder kind to DecodePicture. That assumes the PNG, JPEG and TIFF constants are probably 0, 1 and 2 in that order, which I still need to confirm. I give it a request whose callback is my own Answer. I could pass ChoosePictureSize directly, but wrapping it lets me assert several things. The report comes once. Width and height lie in 1..kMaxImageSide. Channels are 3 or 4. heldBytes is not negative. The target already carries the reported size.

Inside Answer I call ChoosePictureSize twice. The first call uses a whole plan, with a 16384 limit, mip levels on and zero file bytes. That call must leave the target at the reported size, since a whole picture keeps its own size. The second call uses a texture plan. If it accepts, the chosen size must be between 1 and 16384 on each side. Answer then returns 0, so the picture is refused and fuzzing stays on header parsing. Decoding texels is left to fuzz_image_decode.

After the call I abort in three cases: the result is QEM_IMAGE_DECODED; a report came but the result is not QEM_IMAGE_REFUSED; or picture.texels is set. The allocator is a malloc lambda. Input that never reaches a report is allowed to fail any way it likes. I also need to check that DecodePicture is declared in ImageDecode.h and that its argument order matches.